Today the shared ledger starts its background saver thread inside its constructor. If the system cannot make that thread, the exception escapes and a node either crashes or only fails later, on a change. The node should instead report at startup that the ledger saver thread is unavailable, giving the system's reason, and fail cleanly.

At present `SharedLedger`'s constructor launches `saver_` with `std::thread`. If the thread cannot be created, it throws `std::system_error`, and creating the object can also throw `bad_alloc`. Callers such as `open_core_stores` use `make_shared` and have no way to turn that into a `NodeError`. I want construction to go through a factory that returns either the object or a `std::error_code`. The constructor becomes private, and `start` catches both exceptions. The node can then map the failure to `ThreadsUnavailable` and name the saver thread. The factory returns a `unique_ptr`, because the thread captures `this`, so the object must have a fixed address before the thread starts.

One edge case is a failure after the object exists but before the thread is made. The `unique_ptr` then destroys a `SharedLedger` whose `saver_` never started, so the destructor must join only when `saver_` is joinable.

Every call site of the old constructor has to move to `start`. That covers the out-of-memory tests, the group-commit tests, and the forked save-loop child, which should exit when `start` fails. In the tests, `.value()` is fine.

A test should pin down that normal starts still behave exactly as before. Ideally it also shows that a thread-creation failure comes back as an error instead of an escaping exception.